The file-system abstraction has no way to append bytes to an existing file or to set a file's attributes. Callers that need either have to go around the common interface. Both operations should be available through it, with the same routing and fault-injection behaviour the existing operations get. Shares can refuse them with a clear not-supported error.

The FileSystem interface gains two virtuals, Append and SetAttributes. Every concrete implementation has to override them. Local implements them for real, and Smb returns kErrorNotSupported with a message naming the share path. In this file, the Router and the FaultInjectingFileSystem wrapper need overrides too. Router already dispatches single-path operations through FileSystemFor, so both new calls forward to FileSystemFor(file or path). Only the two-location copies go through Pair.

For the fault injector I follow the existing pattern. Append writes data, so it checks FileOp::kWrite on file.windows() before delegating to inner_. SetAttributes only changes metadata. I treat it like SetTimes, passing it straight through with no injected fault, and I leave a comment saying so, so the asymmetry reads as deliberate. Tests should pin down three things. A write fault hook makes Append fail without touching the file. SetAttributes is not affected by the hook. The Router sends both calls to the back-end that owns the location.